The randomized conversation tests never produce two cases that matter. First, a reply whose top hex digit is zero, which prints as a shorter word. Second, a CS# glitch right at the start of a frame, where the chip still latches the datagram. Both should be exercised so the decoder's handling of them is tested, and any failures become visible.

Today `randomConversation` always gives a reply taken straight from `bits20(dice)`, so the top digit is almost never zero. Short-printing replies (below 0x10000) are effectively untested. To cover them, I'll use `pick(dice) < 3` and, when it holds, mask the reply with 0xFFFF. That makes them come up often, without recomputing the reply by some other route. Similarly, the glitch branch in `drawConversation` puts the raised CS# at 4 + dice() % (frame.bits - 8), so it never falls within the first few units. I'll use a 50% split and, on that side, place `first` at 1 + dice() % 4, the near-start case. Otherwise I keep the old range. The comment should say the chip still latches the datagram.

This shakes loose existing faults. The 24-bit word renderings now fail for a reply below 10000, so those need KnownFaults entries, and printing the first fault helps. Near-start glitches can make several transfers go missing with only some lines refused. So the judge should count missing writes against refusals, not just demand that at least one refusal exists. The header comment on `randomConversation` also needs to mention the short replies.